When registering an operator workplace fails because the site cannot be reached, the operator sees only the raw network error and no advice. They need to know what went wrong in plain words and what to check in the site address: the name, the port, or the path. The site-status reason text should word the "no connection" case the same way.

In this file's anonymous namespace, `isNoConnection` lists the QNetworkReply errors that mean no connection to the site or its proxy could be made or kept. `SiteStatus::reasonOf` uses it to print "no connection (…)". Registration in CallDesk has the same need. Today it returns `Unreachable` with `reply.errorString` and an empty hint. I want it to tell a timeout apart from a 404 or non-API answer, another HTTP error, and a failed connection. Copying the switch would let the two lists drift, so I am moving it into the SiteApi namespace, next to the other reply helpers, and declaring it in SiteApi's header. Both callers then share one definition. The function's body stays as it is, so status classification does not change.

Here I drop the local copy and call `SiteApi::isNoConnection`. I also change the wording to "no connection: %1" so the error string reads as the explanation and not as an aside. The HTTP status check still comes first, so a 4xx/5xx reply is never reported as a connection failure. A test should pin `reasonOf` for a refused connection and check that `isNoConnection` is false for a timeout.